Training can read the input matrix from memory that another process may write to, such as a memory map. The PCA's statistics come from one read of X and the projected rows from a second read. If the values change between the two reads, the model is built from inconsistent data and nothing reports it. Training should detect when the two reads disagree and fail instead.

Separately, the engine rejects variances that the PCA can actually handle. Every variance should train, and the PCA header should document what each value keeps.

Today `AdaptivePCA::fit` reads X once for means, spreads and the covariance or Gram product. `KNNEngine::train` then calls `project` piece by piece, reading X again to fill the store's rows. Nothing ties the two reads together. A mapped file rewritten in between gives statistics from one set of values and rows from another. Only a non-finite reduced row gets noticed. I want each pass to hand back a digest of the values it read, so train can compare them.

Both `fit` and `project` gain an optional `ReadDigest*` that defaults to null, so existing callers and the MatrixView overloads don't change. In `fit` I move the pass's digest out only after `select_components`, so an exception still leaves the previous fit in place. `project` runs chunks across threads, so each thread gets its own digest to avoid sharing, and they are summed at the end. The digest takes row offsets, because train projects in pieces of rows and `project` counts X's rows from 0; the pieces have to be added at their `top`.

The variance check in train goes away, and the header now states that zero or less keeps one axis, NaN keeps every axis, and 2^31 or more keeps every axis. Ordering matters when a value isn't finite. It should be named as the first read names it, before the reads are compared.

Tests should cover these cases:
- Equal reads train normally.
- A value changed between the passes throws.
- A NaN names its row and column.
- Odd variances train.